The area editor lets me edit SHAPE, COORDS, HREF, TARGET, ALT and the two status handlers. It has no way to see or set an area's TITLE, the tooltip that browsers show over it. A TITLE already in the page only comes through as untouched text. I want a Title field that loads an existing TITLE, unescaped. Typing in it should write TITLE in the same style as the other attributes, placed after ALT. Clearing it should remove the attribute.

This writer file keeps two parallel tables indexed by EAreaAttribute. kUpperNames holds the names the reader looks up, and kWrittenNames holds the spellings used when an attribute is added. NewValue maps each index to the text the tag should carry. The enum is gaining kAttrTitle between kAttrAlt and kAttrMouseOver, so both tables must get "TITLE" at that same position or every later index goes out of step. The handler names would then land on the wrong slots. Because the index order probably also decides where a newly added attribute goes, this placement puts a fresh TITLE right after ALT and before OnMouseOver. That is why the escaping test's expected line moves TITLE ahead of the handlers. Keeping the name all upper case on write matches the other plain attributes.

NewValue needs a kAttrTitle case returning values.title as it is. TITLE is a plain text attribute like ALT, not a status handler, so no handler wrapping applies. An empty title then falls into the "attribute is to go" path. The tests should pin three things. A typed title appears after ALT. Clearing it restores the original line. A lowercase, single-quoted, entity-escaped title reads back unescaped. A title set on its own should also not disturb the other attributes.